The ISO 6976:2016 engine allocates its component records on the heap with nothrow new each time it is built. This adds allocation cost and a possible allocation failure to every calculation. It also keeps a private copy of the rule for which mole fractions take part, separate from the Wobbe engine's copy. Component storage should avoid per-engine heap allocation where it can, and both engines should share one participation rule.

Today the constructor fills a std::unique_ptr<Component[]> with new (std::nothrow) sized to m_count, and the file has its own TakesPart that rejects 0.0 and EMPTY_VALUE. The Wobbe engine has the same private TakesPart and manages its records by hand with delete[]. It is moving to an InlineBuffer member whose Allocate returns a pointer, and to a shared constexpr TakesPart in the wobbe_calcs.h header. That TakesPart compares bits, and its comment says it gives the same answer: both zeros and EMPTY_VALUE are excluded, and NaN takes part. I follow the Wobbe engine so both engines use the same storage and the same rule, instead of only swapping unique_ptr for a vector, which would still hit the heap.

The header then holds an InlineBuffer<Component> m_records with a raw m_components that defaults to null. Loaded() and the null check in the constructor keep working if Allocate can fail. Whether Allocate really returns null on failure still needs a look. wobbe_calcs.h is already included here, so the local TakesPart can go. Tests should pin down that -0.0 and EMPTY_VALUE are excluded and NaN takes part. They should also check that Loaded() holds for count 0 and that results match the old ones.